The speech-detection header still uses a hand-written include guard, MPF_SDI_SPEECH_H. That is out of step with a move to a single, simpler include-guard style across the headers, and a guard macro can drift from the file name or collide. The header should be guarded the new way, and nothing else about it should change.

This header declares the speech side of the detector. Its functions include mpf_sdi_speech_timeout and mpf_sdi_speech_stats_get, and it pulls in mpf_sdi_detector.h. Right now it is wrapped in an #ifndef/#define MPF_SDI_SPEECH_H block that closes at the bottom with #endif. I want to replace that with #pragma once at the top and drop both the guard define and the closing #endif. The declarations and the include stay exactly as they are. I could leave the macro in place and add the pragma as well, but that only keeps two mechanisms doing one job, and the macro name can go stale if the file is renamed.

One thing needs a look first: does anything else test MPF_SDI_SPEECH_H? For example, a source file might check whether the header is already in. If so, that check breaks silently. The other headers probably get the same treatment, though that is their own work. The toolchains this builds with need to support the pragma; mainstream compilers do. A build check should pin this down: a translation unit that includes the header twice still compiles, and so does the whole tree.